The MZR drive writer and the image extractor each carry their own hand-rolled POSIX file handling. Each has its own open/close wrapper and its own retry loops around pread and pwrite. This copies logic the project's shared output-file class already provides, and the copies can drift apart in error handling. I want both MZR tools to do their file I/O through that shared class. Written drives and extracted images should come out byte-for-byte the same as today, holes included.

Right now Sink in the drive writer opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0644. It sizes the file with ftruncate and writes through a pwrite loop that carries on after a short write and gives up only when a write fails or writes nothing. Its close() clears fd_ before closing, so the destructor does not close the descriptor a second time. The image code repeats the same pattern in Fd, read_at and write_at. The shared OutputFile already offers create, write_at, read_at, set_size and close, each returning an int where zero means success. So I can cut Sink down to thin adapters over an OutputFile member. Its constructor records create(path) == 0 in ok_, and every method maps the call's result to a bool. I keep Sink rather than handing OutputFile to its callers, because the rest of the writer already speaks its bool interface and none of that code needs to change. I still need to check that OutputFile's destructor closes the file and that calling close twice is harmless. I also need to check that its create uses the same flags and mode, and that its write_at loops over partial writes the way pwrite does here.

The image side needs one more thing. copy_sparse walks holes with lseek SEEK_DATA and SEEK_HOLE, and the class has no call for that. I'm adding a plain fd() accessor for that job instead of moving hole-walking into the class. A test should write a sparse drive and check that the output's size and bytes match, that the holes stay unallocated, and that an unwritable path fails cleanly.